When another program holds a keypad's lock only for a moment, restoring an unfinished upgrade should wait that moment out rather than give up as busy. It should report busy only if the lock stays held for the whole wait. This matters because brief lock holders are routine.

The existing test covers restore against a record that cannot be removed. A second ProgramLock takes the keypad's lock file, and restore(10) comes back kBusy. The test then releases the holder by hand and calls restore again to get kRecordNotDropped. That only shows two separate attempts. It never shows that restore keeps polling through its wait and picks the lock up once it is freed partway. The 10 is probably the wait budget, but I should check what it means. I also need to check whether restore really retries on each sleep, and make it do so if it only tries once.

To pin this down without real time passing, I subclass platform::RecordingClock. Its sleepMs override counts calls and releases the holder on the third sleep. I install it with platform::setClock, expect kRecordNotDropped from a single restore(10), and then put clock_ back. The kBusy expectation before that still runs under clock_, where the lock is never freed, so the wait must run out. Everything after stays as it is: the settings stay 7 and "SN-A", and the lock must be let go so the next upgrade can start.